In the update dialog, a field the user leaves untouched must go back with exactly the bytes it was loaded from, even bytes that are not CP932. Today that rule sits inside the Qt widget and no test covers it. It should live in plain, testable code and be pinned by tests.

Today `TLW10_Update::Stored_Text` compares the edit's QString with `shown_[at]`, the text the field was shown with. On a match it returns `shownBytes_[at]`; otherwise it returns `FromUtf8` of the typed text. The logic is correct but trapped in the dialog. It also relies on a second copy of the shown text, kept beside the bytes, that has to stay in step with them. I'll move the decision into a plain function, `Update_Stored_Text(shownCp932, typedUtf8)`, beside `Update_Check_Typed`. It derives the shown form from the bytes with `Cp932ToShown` instead of keeping a stored copy. The widget then only passes `shownBytes_[at]` and the edit's UTF-8 text. It no longer needs `Sjis.h`, and `shown_` may become unused, which still needs a look.

The tests should pin these cases. A lone `\xFF` shows as U+FFFD and, left alone, returns as `\xFF`. Untouched CP932 text returns its own bytes. Anything changed is stored in its CP932 form. A replacement character typed where none was shown has no CP932 form, so it throws `EncodingError`. `Cp932ToShown` itself needs a test too: each byte that is not CP932 shows as exactly one U+FFFD.